Some printers shift or stretch a template's page, so labels and waybills come out off the preprinted form even though the design is right. Sellers need to correct this per printer and template: move the whole page by a few millimetres and scale it slightly in each direction, with the text following the same scale. They also need a calibration sheet printed with the template's own mapping. Separately, a barcode can look fine on screen but fail to scan on a low-resolution printer. Before printing, sellers should be told which barcodes would not scan at the printer's resolution, given the data each barcode actually takes in the job.

Today PrepareGeometry works out the page geometry (scaleX, scaleY, originX, the margins) purely from the device and the template. Mapping hands the raw device dpi to text layout. Nothing lets a stored per-printer correction reach either of them. The engine will hold an optional Calibration set from outside before PrepareGeometry. At the end of PrepareGeometry I multiply scaleX and scaleY by the percentages over 100. I convert the millimetre offsets into device pixels with deviceDpiX and deviceDpiY over 25.4, rounded. The horizontal offset goes into originX and marginLeft. The vertical offset goes into marginTop and marginBottom, which probably is what places each band vertically. I apply it after automatic margins have run, so the margin values written back to the template stay uncalibrated. That keeps the correction a property of the printer, not of the design.

Text is laid out from the mapping's dpi rather than from scaleX and scaleY. So Mapping also has to scale dpiX and dpiY by the same percentages, or text would stay the same size while the page around it grows or shrinks. When no calibration is set, both paths stay as they are. The range checks (offsets within plus or minus 50 mm, scales between 80 and 120 percent) live in the store, so the engine can trust what it gets. For the calibration sheet I add a drawOverlay callback. It is called after DrawElements on every page, with that page's Mapping. That way the marks go through exactly the same calibrated transform as the elements, and the sheet doesn't need a second rendering path.

For the scan check I add BarcodeProblems(dpi). For each Barcode element it evaluates its formula on each data row in turn until one is reported, or once with row -1 when there is no data. It skips values it has already checked, asks BarcodeScanProblem about each new one, and reports at most one line per barcode. The loop moves row_, so I save it first and put it back afterwards, so a later print isn't disturbed.

Tests should show that a 30-digit Code 128 in 40 mm is flagged at 203 dpi but passes at 600 dpi or in 60 mm. QR codes holding a waybill number or Chinese text should pass. On the calibration side, a test should check that an offset moves the drawn elements by the expected number of pixels and that a scale changes both their size and the text size.